Scanner.rewrite only accepts one bytes piece. A streaming caller that holds the unfinished tail of the previous chunk must therefore build tail + chunk[:end] in Python before each call. That copies nearly every byte a second time, and on large inputs the copy costs time and memory for no purpose. I want a Scanner.rewrite_joined(head, skip, body, end, write) method. Its output must be exactly what rewrite(head + body[:end], skip, write) produces, but it should not copy body, so streams can be demangled without the extra copy.

Today scanner_rewrite parses one bytes object, a skip and a write callable. It takes the Rewriter out of ScannerState, runs it on the piece with a CallableSink and gives it back. A caller with a leftover head and a fresh body has to pass their concatenation. The core now has Rewriter::rewrite_joined, which joins only head and the part of body before its first separator and rewrites the rest of body in place. The binding needs a method that reaches it. Its behaviour should be defined as equal to rewrite(head + body[:end], skip, write), and the docstring should say so.

Joining at the first separator is what makes skipping the copy correct. A candidate that runs across the boundary between head and body can only stretch as far as body's first separator. Past that point, a piece cut at a separator rewrites the same way its parts do. The alternative would be two plain rewrite calls, one on head and one on body, and that would break such straddling symbols. I keep the "S" format for both buffers, the same as rewrite, instead of opening the method to the buffer protocol, because body's bytes object must stay alive while it is viewed. CallableSink is built with body and its view, probably so that it can pass slices of body to write without copying them. That point still needs a check in CallableSink. I pass only body_view.substr(0, end) to the core, so bytes past end are left for the caller's next call.

The arguments need explicit bounds checks before anything runs. end must lie between 0 and the length of body. skip must lie between 0 and the length of head. When head is empty, skip refers to body, so its limit becomes end. Either violation raises ValueError with a message that names rewrite_joined. Head, end or both may be empty. A body with no separator probably means the whole body[:end] is joined. Errors follow the same route as rewrite: a false return from the core means a Python error is already set, CoreFault is translated through raise_for_status, and anything else goes through raise_for_current_exception.

Several other things have to change with it. The module's header comment lists the signatures, the method table needs an entry with a text signature, and the header declares the new core method and its extra buffers, joined_ and shortened_rest_. rewrite_into gains a finish flag so that the output for the first part can be held back and written together with the rest.

Tests should check that, for many splits of a real text, rewrite_joined produces the same concatenated output as rewrite(head + body[:end], skip). That includes symbols that straddle the boundary, symbols that end exactly at end, and runs with shorten and include_hash both on and off. They should also cover an empty head with a nonzero skip, end of 0 and end equal to the length of body, the ValueError for out-of-range end and skip, and the ValueError for a skip that exceeds end when head is empty.